Three GUI test fixtures each set up the demo by hand, in the same way: register forms, lay out the demo, make demo sounds, pick an edition and point the program folder at it. Two of them also carry their own copy of a wait-for-condition loop. The copies can drift apart. I want the demo setup and the wait helper to live in one place that every road-style test shares.

Today the Road fixture derives from ProgramTest. Its SetUp calls ProgramTest::SetUp and registerForms, then calls layOutDemo with EDITIONS_SOURCE_DIR and makeDemoSounds on "demo/data/音フォルダ". It then selects Talvora through useEdition and sets services().programFolder to "demo/Talvora". It also has a static runUntil. That helper pumps processEvents with WaitForMoreEvents in 50 ms slices until the condition holds or a 60000 ms deadline runs out. LongName and Screens repeat the same preparation, and LongName repeats runUntil as well. LongName and Screens choose the edition per test, so they also repeat the useEdition/programFolder pair.

I'll pull all of this into a shared base fixture, DemoRoad, in its own header. It holds the common SetUp, runUntil, and a startFrom(edition) that sets both the edition and the program folder. Road can then drop its SetUp and runUntil entirely. That only works if DemoRoad's SetUp still starts on Talvora by default, because Road relies on that. LongName calls DemoRoad::SetUp first and then rewrites the roster. Its setup order must not change, so the demo files exist before it edits "新名簿.txt". Screens keeps expectFits. The existing tests should pass unchanged; they are the check that the shared fixture behaves like the code it replaces.